The include block at the top of the characteristic details form source is out of alphabetical order. Several "core/" and "flow/" headers sit in odd places. The project headers should be sorted consistently so the list is easy to scan, duplicates are easy to spot, and merges stay clean.

Right now, after the form's own header, "core/characteristics/detailsfile.h" comes first, ahead of the "characteristics/" entries. "core/files/textfile.h" and "flow/forms.h" are tacked on after "platform/flexgrid.h". The rest of the group is already in path order, so these three are the only outliers. They probably ended up there because they were appended by hand when needed.

I'll move each of the three to its alphabetical slot by path. The two "core/characteristics" and "core/files" headers go just before "core/kov/outputname.h", and "flow/forms.h" goes between that and "mainwindow/frmStart.h". The own header stays first, and the Qt headers keep their separate block below. The set of includes does not change, only their order. Since these are project headers, reordering should not change the compiled code unless one of them depends on being included after another. A clean rebuild of this file is enough to confirm that, and no behavioural test applies.